The bill-book viewer form builds its bill-detail panel (the list of bill details with its 输出EXCEL and 关闭 buttons) in the constructor every time the form opens. The panel stays hidden, and many users never press 显示票据明细 at all. The panel should instead come into existence only the first time it is actually shown. Its place in the Tab order, its accessible names, its close behaviour and its buttons must stay as they are now. This keeps form opening light, and it matches how other settings forms are moving to defer rarely used panels.

Today the constructor calls buildDetailPanel, which creates Picture3 as a boxed panel. Inside it go MSFlexGrid2, Command6 (输出EXCEL) and Command4 (关闭). It sets the grid headers, wires the close button, and then hides Picture3. The constructor connects Command4 and Command6 next to the other buttons. applyLayout raises Picture3 when it is not hidden, and Command3_Click fills MSFlexGrid2, then moves, shows and raises Picture3. So the panel is always paid for, even though it only matters after 显示票据明细. The management-groups form is already being reworked with a Forms::Later member that is declared with a parent, a name, a widget to follow in Tab order, and a builder. I want the same shape here so the two forms read alike.

Picture3 becomes a Forms::Later<QFrame>, declared right where buildDetailPanel used to be called. Command3 serves as its Tab-order anchor, since the panel sits logically after that button. buildDetailPanel now returns the QFrame it builds, working on a local `detail` instead of the member. It should no longer hide the panel at the end, because the panel is built on the way to being shown. The Command4 and Command6 connections move into the builder, since those buttons don't exist when the constructor runs. MSFlexGrid2, Command6 and Command4 get nullptr initialisers so that nothing reads garbage before the build. In the header, QFrame has to be a full include rather than a forward declaration, because Later<QFrame> needs the complete type, and Later.h comes in too.

The edge cases are in the callers. applyLayout must not force the panel into being. It should ask for built() and raise the panel only if it exists and is visible. Command3_Click must call get() before touching MSFlexGrid2, because that call is what creates the grid. An early return on a bad filter or a DbError before that point leaves the panel unbuilt, which is fine. Anything else that touches MSFlexGrid2, Command4_Click or Command6_Click probably runs only after the panel exists, but I'll check for other readers of these pointers.

A test should pin down a few things. Opening the form does not create a child named Picture3 or MSFlexGrid2. The first 显示票据明细 with a valid filter creates the panel over Picture1's position, visible and raised, with Command6 and Command4 connected, and a second click reuses the same panel. After the build, Tab order reaches the panel after Command3. A layout change before any detail view leaves the panel unbuilt.